When the JSON parser reports a number overflow, the error message pastes the number back exactly as the parser quoted it. For a number with very many digits, the message becomes unreadably long. Users should instead see a short, readable message that names only the start of the number.

SyntaxProblem turns the parser's message into a reader-facing one. For "number overflow parsing " it currently returns "the number " followed by everything after that prefix, i.e. substr(24). The parser wraps that number in single quotes and includes it whole, so a literal with thousands of digits ends up verbatim in the message. The function already trims other parser noise, such as the "; last read: " part, so shortening this case fits its purpose.

I'll take the text after the prefix and strip the surrounding quotes only when it is at least 2 characters long and starts and ends with a quote. Anything else I leave as is. Then I pass it through Excerpt, which probably keeps just the first characters, and quote it myself so the output is always "the number '…' is too large". Re-quoting after Excerpt keeps the closing quote from being cut off. Tests should cover a short overflowing number, which should appear whole in quotes, and a very long one, which should be truncated with a single pair of quotes.